Commands the daemon runs through the platform's shell can pick up sockets they should never see. Because the board's kernel lacks SOCK_CLOEXEC and accept4, a socket is made first and marked close-on-exec afterwards, and a command started by another thread in between inherits it. Separately, when the log collector reads slowly, a command's own output can come out of order with what was logged before it, and lines on standard error can be lost or overtaken. A command should inherit no socket, and its output should always follow everything every channel logged before it.

Today the real platform's socket() wraps ::socket and then calls close_on_exec, which sets FD_CLOEXEC by fcntl after the descriptor exists. run_shell starts /bin/sh with posix_spawn and nothing coordinates the two. If one thread is between ::socket and the fcntl while another thread is inside posix_spawn, the child's descriptor table is copied with the socket still inheritable, so a shell command can hold the PC's connection or the self-test's socket open. Accepted connections go through the same two steps. Files do not have this problem because O_CLOEXEC is as old as the board's kernel.

The fix I want is a single mutex held around making a socket and marking it, and around posix_spawn itself. One alternative the code suggests is to close stray descriptors in the child, but posix_spawn gives me no hook for that, and listing descriptors in file actions means knowing them in advance. A lock is narrow: it is held only for the posix_spawn call, and socket creation is cheap. accept needs the same guard as socket, and I still need to check that every path that makes a socket goes through the guarded calls.

The second problem is in write_all. It currently gives up on any write that returns zero or a negative value other than EINTR. If a descriptor is left non-blocking, EAGAIN from a full pipe silently drops the rest of the text. I want it to poll for POLLOUT on EAGAIN or EWOULDBLOCK and carry on, and to return how many bytes it wrote so the caller can tell what went out. Beyond that, a command has to wait until the channels have written what they hold before it starts, bounded by FlushLimit, the time all channels together get before a command or the end. How the flush before a command is wired into the log backlog still needs a careful look, because standard error and standard output must both be drained first.

For the first test, I bind the real platform and churn sockets from two threads. One repeatedly opens and closes datagram sockets. The other connects to a loopback listener and accepts on it. Meanwhile the main thread runs 100 shell commands, each listing its own /proc/$$/fd entries that link to socket: and appending them to a file. The file must stay empty. Before starting, I assert that the test process holds no inheritable socket, or a leftover descriptor from the harness would make the test fail for the wrong reason.

For the second test, I fork a child whose stdout and stderr both go to one pipe shrunk with F_SETPIPE_SZ, so the writers soon have to wait. The child logs 400 error lines, then one output line, then runs "echo command", writes "end" and flushes. The parent waits a little before it starts reading, then reads slowly in chunks. It expects exactly 403 lines, with "command" at index 401 and "end" at index 402. That pins down both that nothing was dropped and that the command ran after everything logged before it.

The test file needs poll.h, sys/stat.h and <thread>. It probably needs the fake platform support header for helpers such as lines_of or strprintf. That is worth confirming when I build.